The test fixture can only load the project's own definition set from tetlib/TETData. Tests also need to load small, targeted definition sets kept under tests/tetlib/definitions. That way individual behaviours can be checked against purpose-built definitions rather than the full shipped set.

Right now UseOwnDefinitions copies VU_SOURCE_DIR + "/tetlib/TETData" recursively into At("defs"), overwriting what is already there, and then asserts that Manager().LoadDefinitions() succeeds. That source path is hard-coded. So a test that wants a narrower set, such as one of the folders under tests/tetlib/definitions, has no way to reuse the copy-and-load step without duplicating it.

I'll make the folder a parameter, relative to VU_SOURCE_DIR, and keep UseOwnDefinitions as a one-line wrapper over it. Existing callers then stay untouched. I prefer this to adding a second hard-coded helper per folder, which would copy the same body each time. The copy options stay recursive with overwrite_existing, so a folder can still be layered on top of files already placed in defs. Because ASSERT_TRUE sits inside a void helper, a failed load only returns from the helper. Callers probably need to check HasFatalFailure if they go on afterwards. New tests should each pick one definitions folder and assert the findings that folder produces.